In the report designer, any action that destroys or replaces the current page can leave stale pointers behind. This covers deleting a page, starting a blank report, picking a gallery template, opening a template file, and restoring a recovery copy. The canvas is detached from the page first. The form's DesignedPage field and the shared run state's current page, however, still point at the old page until another page is shown. Any code that reads them in that window touches a freed page. All three references should be cleared before the page goes away, in every one of these paths.

Today each path that replaces or deletes the page calls canvas().setPage(nullptr, -1), just before the document or page list changes, or in afterReportReplaced just after it has changed. These are deletePage, afterReportReplaced, newBlankReport, newFromTemplate, openReport and offerRecoveryCopy. That call only unhooks the canvas. DesignedPage on the form and model::runState().currentPage still hold the old page. PageListCommands::deletePage, m_document.newBlank, takeGalleryTemplate, openTemplate and ClearReport then drop it. After that, showPage probably reassigns those two references, but only after the page is already gone. In offerRecoveryCopy, ReadTemplate runs in between, so anything reached during loading that consults the run state's current page would dereference freed memory.

I want one member function, declared next to showPage, that nulls all three in one place: the canvas page, DesignedPage and runState().currentPage. Every existing canvas().setPage(nullptr, -1) call in these paths becomes a call to it. I could add the two extra assignments at each site instead, but six copies would drift the next time a reference is added. A single function also documents the rule that it must run before the page disappears. afterReportReplaced already runs after newFromTemplate has released, so it ends up releasing a second time. Clearing pointers that are already null is harmless, so the repeat is fine.

The test fixture and the benchmark build Services by assigning fields one at a time rather than by brace-initialising it. That keeps them compiling if the struct's fields change. A test should open a designer, then delete the current page, and separately replace the report by each route. It should check that runState().currentPage and DesignedPage are null or point at the newly shown page, never the old one. Running under a sanitizer would catch any read in between.